Every clock window opens at the same fixed spot, so a second or third clock lands exactly on top of the first and looks as if it never opened. Each new clock should appear where it can be seen, without leaving the screen.

Right now the frmFuseau constructor sets its geometry to a fixed twips rectangle (8685, 2055, 2790, 1125), placed by client area. Every instance gets the same rectangle, so stacked clocks hide one another. My plan is to gather the top-left corners of the other visible top-level widgets that share this window's objectName. Then I step the usual place down and right by a fixed amount, px(375), for as long as the spot is already taken. I keep the placement rule as a pure function in the zoneclock namespace, taking the usual rect, the taken points, the screen rect and the step. That way it can be tested without windows.

There are edge cases. If a step would push the rect off the available screen, I restart one step in from the screen's top left. The loop is capped at taken.size()+1 iterations, so it ends even when every candidate collides. If there is no primary screen, I fall back to the usual rect as the bounds. Tests should check three cases: an unrelated taken point leaves the usual place alone, two taken places push the window two steps on, and a small screen wraps it to (25,25). They should also check that three real windows end up in three distinct places.